Several registry test files and a registry header have lines longer than the project's column limit. Running the formatter over them reflows them and makes unrelated noise in later changes, and any format check in the build flags them. I want these files brought to the project's formatting, with long calls, declarations, initializers and string literals wrapped and includes in their proper order. Nothing the tests check and no declaration or value may change. This matters so that later changes to the registry emulation show only real edits and the tree stays clean under the formatter.

The machine-registry test builds a `posix::PortMap` whose first entry, the CP2102 bridge, is written as one long brace initializer. The `MachineFixture` test feeds a single REGEDIT4 string to `Use` and then makes a run of `RegOpenKeyExA` and `RegCreateKeyExA` calls expecting `ERROR_ACCESS_DENIED` or `ERROR_SUCCESS`. Several of these lines run past the column limit the rest of the code keeps to. The sibling tests for the serial-comm map and the user registry have the same problem, and so do the `KEY_READ`, `KEY_WRITE` and `KEY_ALL_ACCESS` constants and the `RegCreateKeyExA` declaration in the registry header. The cause is only that these lines were written without the formatter being run on them. Nothing is wrong with the behaviour.

I will let the project's formatter do the reflow and accept what it produces. I could hand-wrap the lines in my own style, or raise the limit so the long lines pass. Hand-wrapping would drift from the formatter again the next time anyone runs it. Raising the limit would reflow every other file. Taking the formatter's output once keeps everything stable. That output also means accepting layouts I would not choose myself, such as the `MethodChoice` cases table packing two initializers per line. The user-registry test also moves `registry_test_support.h` below `registry/registry_text.h`, which puts the includes in sorted order.

The one place that needs real care is string literals. The REGEDIT4 fixture in `BelowTheMachineEveryWriteFailsWithAccessDenied` is too long to fit on one line. It must be split into adjacent literals, which the compiler joins back into the same bytes. I need to split at a point that does not fall inside an escape sequence. Breaking after `=` and before the escaped quote of `"COM1"` is fine. In the serial-comm fixture built with `+`, only the alignment of the trailing `//` comments changes. The strings themselves, including the `hex(1)` value with no terminator, stay byte for byte the same. The `// 0x20019`, `// 0x20006` and `// 0xF003F` comments on the key-rights constants have to stay attached to the right constant after wrapping.

Beyond the machine-registry test, the serial-comm map test, the user-registry test and the registry header change in the same way. Other files probably have overlong lines too and still need a look, but I will only touch files where the formatter actually differs. No logic, signature, argument order or expected value changes anywhere. The `RegCreateKeyExA` parameters keep their order and types; they are just spread over more lines.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That shows the joined literals, the reflowed initializers and the rewrapped constants mean the same thing. Running the formatter a second time over these files should produce no further changes.